Two test files each open a widget's context menu with their own hand-rolled code. Each arms a timer, sends a context-menu event, then reads the active popup's actions, and the delays and the details recorded differ. The Changes test records enabled state and uses QTRY_COMPARE to wait for the timer. The MapLink test records only text and shortcut. I want one shared way to right-click a list (a row, or no row) and optionally pick an entry by text. It should return what the menu offered in one consistent form, so every test checks menus the same way.

Today tst_Changes arms a 100 ms single-shot that grabs QApplication::activePopupWidget() as a QMenu and records "text|shortcut|enabled" for each action. It then sends a QContextMenuEvent at (5,5) of the "sprite" viewport, and because the list is filled by the timer it has to use QTRY_COMPARE. tst_MapLink's showMapFromMenu does the same with a 50 ms timer. It right-clicks the row first, sends the event at the row's visual centre, records only "text|shortcut", and clicks "Show Map" if it finds it. The two drift apart: different delays, different string formats, different handling when no menu appears.

I'll move this into the shared test support as a helper, contextMenu(widget, list, row, pick). A row of -1 means clicking off any row, as the sprite case needs. An optional action text is triggered through the menu, and the helper closes the menu otherwise. It records "text|shortcut|enabled" in every case, so MapLink's expectations must gain the "|1" suffix: "Show Map|Ctrl+M|1", both in the contains check and in the exact comparison for the level case. Because the helper returns the list, callers can use a plain QCOMPARE, which is clearer than QTRY_COMPARE on a variable a timer writes.

Once both callers are switched, the QMenu includes in both test files and MapLink's static showMapFromMenu can go. I still need to make sure the helper returns an empty list, rather than hanging, when no popup appears. I also need to check that picking an action still opens the map before mapOf runs, and that the (5,5) point really lands off every row in the sprite list.